The clash-check screen does not follow another clerk's edits on the server. When someone changes the timetable or one of its scheduling rules, the list of hard-rule violations stays stale until the screen is reopened. It should refresh itself at once, like the schedule board does.

Week::read builds a week from the timetable and all its rule tables. Nothing names that set of tables in one place, so a screen that wants to know when a week's data changed has nothing to match against. The clash dialog calls Week::read through its refresh, and now it will be subscribed to live changes. The right filter is exactly the tables Week::read reads, and the Week class should own that list. Otherwise each caller keeps its own copy, the way the schedule board once hard-coded six names. I'm adding a static accessor returning a function-local static QSet of lower-case names: tbkebiao, the fixed-placement, teacher/subject activity, class-teacher and hours tables, merging, tb_kebiao_sd, the two classroom tables, teacher fixed periods, teaching activities, joined periods, auto-scheduling parameters, tbjsmd and tbnianji.

The risk is drift. If Week::read later reads another table and this set is not updated, that table's changes would go unnoticed. A comment in the header should say so. The table names I'm listing still need checking against what Week::read actually queries. A test should assert that the set covers every table Week::read touches, and that the names are lower case, since the change notifications probably compare names exactly.